The XML stream reader handles each incoming byte through a waiting read that checks the connection and the stop request every time. On large server bursts, such as big rosters, this is slow. The reader should process bytes that have already arrived in one pass, and still react to a close or a stop request promptly.

Today the socket class offers only ReadByteTimeout for reading bytes, which returns one byte per call. The stream reader in TXmlClient::Execute loops on it, so every byte pays for the timed read, the Connected() check and the stop check. I want a way to take the next byte from the receive buffer when it is already there. It must not wait or look at the connection, and it returns false when RxBegin equals RxEnd. The reader can then drain a burst after one waiting read. I prefer this to a bulk read into a string because the parser is fed one byte at a time, and it keeps the close semantics of ReadByteTimeout intact. That means byte 0 with Connected() false still arrives through the waiting path.

The reader has to check the connection and stop_ again after each completed unit. It must break when no parser is created. The SSL RawRecv should fill more of the buffer per call so the drain has something to work on. I also note in the ReadByteTimeout comment that milliseconds::max() waits without a limit. A test should pin down that TakeBufferedByte returns the buffered bytes in order, then false once the buffer is empty, and does not block.